The string-routine test that reads cases from chaines.tsv carries its own small converter from UTF-8 to code page 850. Other test files have the same kind of encoding and lexicon-loading plumbing. The tests should share one helper instead, so every suite converts text the same way and the code is not duplicated.

Right now TEST(Chaines, CasDuFichier) defines a local lambda, en850. It takes the UTF-8 text from the case file, runs it through En1252, and then maps each byte with pages::Cp1252VersCp850. It applies this to the four arguments and to the expected result before calling Appeler. Other suites are being cleaned up the same way: they drop ecrire850 and ecrireOctets in favour of a single ecrire, and use ChargerLexiques, Listes() and Resultat::texte instead of inline versions. So this lambda should go to one shared place too. I'll call an En850 helper from the common test support, which probably sits next to En1252. It has to keep exactly the same 1252-then-850 conversion.

Everything else in the loop stays as it is. That covers the seven-column check, the '|' to tab replacement in the report column, and both EXPECT_EQ messages. The test should still pin down that accented characters reach the routines as CP850 bytes. Any character that En1252 cannot represent should behave the same as before, and that still needs a check in the shared helper.